In terminal mode the simulated board loses its banner and prompt when the loader discards input right after opening (for example, ser2net applying settings). In boot-ROM mode an unread boot ID is sent again after such a discard. The terminal greeting should be re-sent the same way, but only until the loader has typed something.

Today `loaderDiscardedInput` counts the board's output as unread only when `state_` is `State::BootRom` and `heardSinceBootId_` is false. In terminal mode the board has reached `State::Terminal`, so a discard after `announceBootId` has started the terminal does nothing, and the greeting is lost. I'll widen the unread condition so `State::Terminal` also counts. Then the existing path applies: go back to `State::Resetting` and restart `bootTimer_` with `bootIdHold_`, which re-announces the greeting. Reusing that path is better than a separate terminal re-send, because it keeps the hold computation the same for both modes.

One catch: `heardSinceBootId_` has to be cleared when the terminal starts. Otherwise a stale value could suppress the re-send or allow a spurious one. The note text should also mention the banner. The test needs to pin down three things. A discard 50 ms after opening holds for 100 ms and then the same greeting, ending in "=> ", comes again. After the loader sends a byte, it is echoed. After that echo, a further discard produces nothing.